The disc-versus-plain read benchmark gives a misleading ratio for sequential reads. In each iteration the plain file reads exactly the bytes the disc reads just read. Those bytes are still in the processor's caches, so the plain side gets an advantage the disc side never has. I want a sequential variant in which the two sides read parts of the file far apart, so neither starts from recently touched bytes. I also want each road's absolute time per read reported, not only the ratio, so a change to the disc cache shows up as a real cost rather than just a relative one.

BM_DiscVsPlainRatio alternates batches of 16 reads through the disc with 16 reads of the same sizes from the plain file, and reports only plain time over disc time as "ratio". In sequential mode, disc_offset and plain_offset both start at 0 and advance by the same chunk, wrapping to 0 when offset plus chunk would pass kFileBytes. So each plain batch reads the region the disc batch just pulled through the processor's caches. That flatters the plain road, and it probably matters more now that disc misses may read more than one block per host call. The ratio alone also hides whether both roads got slower or faster together.

I add a third argument, "apart", used only in sequential mode. When it is set, plain_offset starts at kFileBytes / 2, so the two roads stay half the file away from each other. The existing wrap in the next lambda keeps each road cycling through the whole file, so the gap holds without extra bookkeeping. I keep the old runs with apart at 0 for continuity and add 64 KiB and 256 KiB sequential runs with apart at 1. The random runs pass 0, since they take offsets from pick(rng) and never use the stored offsets. I considered starting both roads at 0 and moving one backwards, but that adds a second traversal rule. A fixed half-file offset is the smallest change that separates the roads.

For absolute cost, I compute the seconds for each road once, derive ratio from them as before, and add disc_us and plain_us. Each is seconds times 1e6 divided by 16 times the iteration count, which is the per-read cost on each road. ArgNames gains "apart" so the run names stay readable. A benchmark has no assertion to add; I will check that every configuration runs and reports all three counters.